The tool window has no foreground/background colour pair. Today the only colour swatch holds a single colour and opens the picker on any press. Users need two overlapping swatches: a click picks which one is active, a corner control swaps the two colours, and a double click edits only the active colour. Without this, users cannot keep a second colour ready or swap to it.

TPickerColorCell is the model I have to follow. It keeps one TColorManager, draws into a TMemoryGraphic, and on a mouse press runs pickColorDialog and applies the result. The twin cell needs two managers and an active side. The press handler selects a side or swaps, and the double-click handler opens the dialog only when the hit part matches the active side. The geometry and hit testing go in a separate layout helper so they can be tested without a widget; a layout test covers the 45-pixel rectangles and the hit parts. A pickColorDialog call would block a widget test, so I expose RunDialog as a replaceable function that defaults to pickColorDialog.

The widget test should pin down the interaction end to end on a 45×45 cell. Clicking at (40,40) makes the background active (side 2). A double click on the inactive foreground at (5,5) opens no dialog. A double click on the background runs the stub dialog and stores the green it returns. A click in the top-right corner at (42,2) swaps the colours: the foreground becomes green and the background becomes black. I also add the cell to the control-faces snapshot test.